When the frames of a picture are too small to zoom by the asked factors, or when a zoom would make no surface, the image effects code only writes a warning to the general log. A level check never sees these warnings, so bad zoom factors in the level data can go unnoticed. The two warnings should go through the project's data-report channel instead, so that any check that listens for data problems hears them. They should keep the same content and still be told only once per picture and set of factors.

Right now MendZoomedFrames and FitZoom each finish by calling Log with a printf-style "Warning: ..." message. MendZoomedFrames reports the frames source, the keys, the factors, and the resulting frame count and size. FitZoom reports the asked factors, the picture size and the factors it actually used. Both are de-duplicated first: s_Logged is keyed by name and keys, and s_Told by name, keys and the asked factors. Because the text only goes to Log, nothing that checks a level's data receives it. The problem is the channel, not the wording.

I plan to route both messages through DataReport::Report, passing an empty first argument, and build each string with boost::format. That file already uses boost::format to build the s_Told key, so I keep the same style rather than adding a second printf path. I also drop the trailing newline, since Report probably handles line framing itself, though that is worth a check. I still need to look at what the empty first argument means to Report, because it is probably a context or file tag. One real difference: %g becomes %N%, so the doubles are written by boost's stream formatting, not printf. The output should match for ordinary values, but I should check how exotic values come out. Since core/Log.h is then unused here, its include goes and core/DataReport.h takes its place. The comment above FitZoom should also say where the warning now goes.

The deduplication stays exactly as it is, so a repeated zoom still reports once. A test should check that a level with an impossible or oversized zoom produces one data report for it and not a second on a repeat. Other suites, such as a name-lookup sweep, may see exceptions or reports they did not see before, and probably need adjusting.